The results table keeps each gap's row as a list of text cells. Code that builds a row formats every number into a string, and code that reads one back, such as the LaTeX writer, parses those strings again. Column names are spelt out in several places. The knee fit's resistance × area is rebuilt from its resistivity using an electrode gap that this file hardcodes. Rows should hold real values: numbers where there are numbers, and a fitted-or-reason status for each method. Each gap's row should also record the figure file drawn for it, and results.csv and results.tex should keep their current layout.

At present `ResultsRow` is a vector of strings indexed through `kColumns`. `get` and `set` go through `checkedIndex`, and `isNumericResultsColumn` treats a column as numeric unless its name is in a fixed set of six, which includes `fit_test`. `resultsTex` works from these strings. It reads `status` and `knee_status` and compares them with "fitted", pulls value and error pairs through the `MethodCells` name table, and in `rhoAreaCell` parses the knee resistivity and multiplies it by a local `kGapLengthCm` of 0.4. Anything that fills a row has to format its numbers first, and every reader parses them again.

The real problem is that a column's name, its position, whether it is numeric, and its meaning are each stated in a different place. A new column such as the figure file has to be threaded through all of them. The gap length also lives here as its own constant, although the gap rules elsewhere own it. I want one list of columns in file order. Each entry carries a name, a unit, a numeric flag, a way to write the cell from a typed row, a way to read a cell into it, and, for numbers, the value. Small templates `number`, `text` and `status` build these entries from a single accessor lambda taking `auto&`, so one lambda serves both the const writer and the mutable reader. I prefer this to keeping string cells and adding typed getters alongside them, because that would leave two sources of truth. With one list, `resultsCsvText`, `mapHeader`, `rowOf`, `get`, `set` and `sameResultsRow` all follow from it.

The row becomes typed fields: scan, gap, area, area source, counts, environment means, and a `MethodResult` for each of the window search and the knee fit, each made of `Measured` optional pairs and a `MethodStatus`. A status cell reads as fitted only when it is exactly `kFittedWord`; any other text becomes the reason. An empty status therefore reads as no result with an empty reason, and the LaTeX table still prints "no result" for it. Empty numeric cells become `nullopt` and write back as "". Counts stay doubles so that a table written elsewhere with "12.0" still reads. `fit_test` is now numeric, so a non-number in that column will now fail to read. Columns in the header that the table does not know still map to -1 and are skipped.

The knee's resistance × area has no column of its own. `deriveUnkept` computes it from the knee resistivity with `resistanceAreaOf` from the gap rules, both after `rowOf` and after `set`, so `texCell` can treat both methods alike through `methodLine`. `set` now rejects a non-number in a numeric column instead of storing arbitrary text. `roundValueWithError` gains an overload taking optionals, and the string version forwards to it. `texCell` uses `texMarkup` directly, so a value without an error keeps its old rendering.

Outside this file, the header needs the new types. The builder in the other file assigns fields directly and computes the reference-temperature resistivity there. The analysis names each figure file and passes it into the row's new `figure` column, which goes last. Callers of `emptyResultsRow`, `resultsColumnIndex`, or the old string-vector `resultsColumns` probably exist elsewhere and need a look.

Tests should pin down several things. The CSV header should be unchanged apart from the trailing `figure`. Writing a row and reading it back should give an equal row under `sameResultsRow`. Empty cells should survive the round trip as empty. A status reason should round-trip, and "fitted" should read as fitted. A knee row read from text should get a resistance × area equal to its resistivity times the gap. `get` and `set` should throw for unknown names, and `set` should throw for non-numeric text in a numeric column.